Formatting doubles is slow for ordinary computed values that are not short decimals. Every value of at least 1e-5 goes through a search for the fewest decimals, even when no short decimal exists. Such values should skip that work quickly, and their output should stay exactly as it is now.

In write_double, after the whole-number case, every magnitude `a >= 1e-5` enters a loop. It tries increasing decimal counts k and looks for an m where m / 10^k reads back as `a`. Values like parsed intervals have only a few decimals, so they finish early. A typical computed double such as 1/3 has no short form, so it runs the whole search before falling through to the general path. That wasted search is the cost I want to cut.

I add a cheap gate before the search. I compute x7 = a * 1e7 and ask whether it sits within a relative 2^-48 of the nearest integer, rounding through uint64_t. When x7 >= 1e15 I accept without the check. That avoids the cast and covers values where the fraction no longer matters anyway. The tolerance allows a few ulps of error from the multiply, so real short decimals still pass. The gate assumes the search only ever finds fractions of seven decimals or fewer, and I still need to confirm that bound against the loop. Tests should pin down that 0.1, 1e-5, and values with exactly seven decimals still print short, and that 1/3 and random doubles print the same as before.